Previewing a texture WAD from a map editor, such as a WAD2 with a thousand 64 x 64 mip textures, feels slower than it should. Every texture becomes a thumbnail, and the work per texture seems to be repeated. There is also no way to measure this today: the selection-to-preview benchmark only covers a picture lump, a config, a large text and a small WAD of 100 plain lumps. Add a realistic texture-WAD case to that benchmark so the cost of this preview is tracked, and make building the thumbnails for mip textures do only the work it needs.

SelectionToPreview times how long it takes from selecting an archive entry to a painted preview. It covers four arguments: a 320 x 200 picture lump, a 4 KB config, a 1 MiB text, and a WAD of 100 lumps shown as thumbnails. None of these exercises mip textures, so the thumbnail path for lkMiptex is never timed. In ThumbnailOfLump, QuakeWad::KindOfLump classifies the lump. Then, for lkMiptex, QuakePictures::ReadMiptex runs again on lump.Data to fill a TMiptex. KindOfLump probably has to read the miptex header to decide the kind in the first place, so each texture is likely decoded twice. For a texture WAD that repeats a thousand times.

My fix is to let KindOfLump take an optional TMiptex pointer and fill it when it recognises a mip texture. ThumbnailOfLump can then use that result for MiptexThumbnail and PixelsText without a second read. I prefer this to caching parsed textures somewhere else. The classification already does the parse, so handing its result back is the smallest change. Dropping the separate ReadMiptex call also removes the branch where a lump is classed as miptex but then fails to read. I still need to check that KindOfLump only returns lkMiptex after a successful read, and that other callers still work when they pass no pointer.

For the benchmark I add a fifth entry, "textures.wad", and widen DenseRange to 0 through 4. The file is a WAD2 holding 1,000 textures of 64 x 64, about 5.5 MB. Each lump is a 40-byte miptex header (a 16-byte name, width, height and four level offsets) followed by the pixel data for levels 64, 32, 16 and 8. The directory goes at 12 plus the total texture size. Each directory entry has type byte 0x44, no compression, and the same name. Names like "wall0" are padded to 16 bytes with nulls. The pixel values depend on both the index and the texture number, so the thumbnails are not all identical.

The new case needs its offsets to be exact. A wrong directory offset or level offset would make every lump fall back to a non-miptex kind, and then the benchmark would time the wrong path. The comment above the benchmark must also list argument 4.